The PNG decoder only accepts a complete in-memory byte array. Large pages therefore have to be loaded whole before decoding, and callers have no chance to refuse a page before its pixels are allocated. Decoding should also work from a file read piece by piece, and the caller should be able to veto a page once its size is known, just as the GIF and TIFF decoders now allow.

Today DecodePng takes a QByteArray. It checks the eight-byte signature directly against constData, and the libpng read callback memcpys out of a pointer/size pair held in PngReadJob. This ties decoding to memory. I am giving it a ByteSource& overload that takes an AdmitPageFn, matching the GIF and TIFF headers so the loaders can treat all three formats the same way. The QByteArray version stays and probably wraps the bytes in a MemorySource with no admit callback, so existing callers keep working.

In the implementation, pngRead should call readAt and raise png_error when it gets fewer bytes than requested. The signature is read through readAt too. The admit check goes after the Bitmap24::sizeAllowed check and before the bitmap is allocated, and a refusal returns the reason "the page was not admitted". Tests should cover a truncated source, a refusing admit with an empty out, and byte-array results that stay unchanged.